diruruzuz-scan writes recovered photos wherever it is told, even onto the card it is scanning. That overwrites the very deleted photos it is trying to recover. It also fails when DESTINATION does not exist yet, accepts odd sector sizes without complaint, and has no `--help` or `--version`.

It should refuse a destination on the scanned volume, however the path is spelled (`..`, symlinks, a subfolder not yet created), and write nothing there. A folder on another file system mounted below the card should still be accepted. It should create a missing destination when its parent exists, and reject bad sector sizes and unknown options. Its exit statuses should be documented.

Today the tool takes SOURCE and DESTINATION at face value. A DESTINATION that does not exist yet fails with "Cannot write to …: No such file or directory". Nothing stops a DESTINATION that lies on the very card being scanned, and every photo written there can land on sectors still holding deleted photos. The wizard already has a destination check for this. I mean to move it from wizard/ to rawdisk/ so the command-line tool can reuse it rather than grow a second, weaker copy. The wizard's includes then point at the new place.

Whether a path is on the scanned volume has to be decided on resolved paths. "media/CARD2/../CARD/new" and a symlink into the card's DCIM both land on the card. A destination that does not exist yet has to be judged by its nearest existing ancestor. The source can be a device, or an image file that is loop-mounted, so matching has to work both ways. A tmpfs mounted below the card's mount point is a different file system and must not be refused. A refusal is a command-line problem, so it exits 2, prints nothing on stdout, and leaves the card exactly as it was. That also means the destination must not be created before it is checked.

For tests, the check probably reads the system mount table and /sys. I can't fake real mounts without privileges, so the check should honour two test-only environment variables, DIRURUZUZ_TEST_MOUNT_TABLE and DIRURUZUZ_TEST_SYS_ROOT, that point it at files in the test folder. The test helper `Run` then needs to let a test put variables in front of the tool. I'll give it an `addTool` flag so a test can write the whole command line itself. I'll also set TMPDIR to a folder of the test's own. The temporary finds live in a private per-user folder that one scan at a time may use, and tests should not collide with the user's own scans.

The failure cases grow. A missing parent folder should get a message naming that parent: "Cannot create X: its parent folder Y does not exist". Sector sizes 1000, 256 and 131072 are outside the allowed range of a power of two from 512 to 65536. They should fail, as should an empty destination and an unknown option like `--frobnicate`. For those I only check that they fail, not the wording. A separate test pins that a missing destination with a trailing slash is created and gets RECOVEREDPHOTO0.jpg byte for byte.

The fake-mount test lists the mount point before and after and tries five spellings of a path on the card. Each must give exit 2, empty output and the exact message "… is on the volume being scanned, <card>; choose a folder on another drive". Then a sibling folder must succeed. A second test uses a real ext4 image on a loop device with a tmpfs below it. It skips when no loop device can be had. Both the device and the image path as SOURCE must be refused for the mount point, a subfolder, and a `..` path through the tmpfs. Writing into the tmpfs must work.

Last, `--help` prints the usage line first and an "Exit status:" section listing 0, 1 and 2, so scripts can rely on them. `--version` prints "diruruzuz-scan " followed by DIRURUZUZ_VERSION. Both exit 0 and are tested that way.